The codebase mixes two naming styles. The address-family enum uses lowercase enumerators (inet, inet6), and file-scope constants carry a "k" prefix: the background route tables in the default-state builder, and the invalid-parameters exit code in the networksetup handler. The rest of the code uses capitalised names. I want one convention everywhere, so that the enumerators and these constants read like the other identifiers and new code has a single style to follow. This is a rename only. The simulated route tables, flags, exit codes and tool output must not change in any way.

Today the default simulated state is built from a set of constexpr Background arrays named kInet, kInet6Defaults, kInet6SystemTunnels, kInet6Loopback, kInet6Lan, kInet6LinkLocal, kInet6LanLinkLocal, kInet6Multicast and kInet6LanMulticast. Each row is tagged with Family::inet or Family::inet6. defaultState feeds them to addAll. Some are always added, and some only when withIPv6 is true. When IPv6 is off, a final pass erases routes whose netif starts with "utun". Both the "k" prefix and the lowercase enumerators break the capitalised style I want across the project.

The enum itself, enum class Family { inet, inet6 }, sits in a header that every other translation unit includes. Renaming it to Inet and Inet6 is the part that forces everything else. Each use of Family::inet breaks the build until it is updated. That includes the Address default member, familyName, familyFromName, addressBits, Address::text and parseAddress, setDefault and applyChange, ifconfig's netmask and point-to-point handling, the DNS validation in networksetup, and the netstat short-notation test table. Within this file the compiler points straight at the Background rows. It is a mechanical rename, and a missed spot fails loudly at compile time rather than silently.

I drop the "k" prefix from the arrays as well, not just the enum, because a half-applied convention is the thing I am trying to get rid of. The networksetup file's kInvalidParameters becomes InvalidParameters for the same reason. One detail needs care: the array kInet becomes Inet, which is the same spelling as the enumerator Family::Inet. That is fine because the enum is scoped. The enumerator only exists as Family::Inet, so the file-scope array named Inet does not collide with it. I considered names like InetRoutes to avoid the visual overlap. I kept plain Inet because it is the smallest change and keeps the other array names (Inet6Defaults and so on) parallel. The arrays live in this file's local scope and are only referenced from defaultState, so the rename stays contained, though I still want to grep for any other use.

Some strings must not move. familyName still returns the lowercase "inet" and "inet6", and familyFromName still parses those lowercase words. Those strings are user-visible netstat, ifconfig and JSON vocabulary, not identifiers, so only the enumerator on the other side of the comparison changes. The same goes for the route flag strings like "UGScg" and "UGcg", the interface names, and the exit code value 4. The order of the addAll calls in defaultState stays exactly as it is, since route order probably affects printed netstat output.

Other places need a look once the enum changes. Any switch over Family, any JSON serialisation that might stringify enumerators by name, and any test helpers outside the files I know about all need checking. I expect a full build to surface them. I will also search the tree for the remaining "k" plus capital-letter constants. Any I deliberately leave for later should stay out of this change rather than be half-renamed.

For testing, the existing suite is the main guard. The netstat ShortNotation cases only change their enumerators and must still produce "default", "10", "172.16/12", "fe80::%utun3/64" and the rest unchanged. I want the tests that render defaultState(true) and defaultState(false) to pass with identical output. That pins down that the renamed arrays still feed the same rows in the same order, and that the utun erase for the no-IPv6 case still runs. A round-trip check that familyFromName(familyName(f)) == f for both enumerators would cover the spot where lowercase strings meet the capitalised names.